When an import job spans several businesses and one database server drops and does not come back, or another workstation takes a business while the connection is being restored, the whole job stops. The files of every other business stop with it, even those on healthy servers. Instead, only the affected files should fail. Each should carry a message saying that it and the rest of that server's or business's files in this import were not imported, and the other businesses should keep importing. Later files of a server that is already known to be lost should fail at once, without waiting again for the connection.

Today `recupera` reopens a dropped connection and takes back the hold, retrying `INTENTOS` times. If the server stays away it throws `EImportacionDetenida`, built from `perdidaDuradera`. If another workstation grabbed the business meanwhile, or the server has not yet let go of the old connection, it throws the same exception with its own text. The batch loop in `TLoteImportacion::lleva` does the same thing when a business could not be opened for a dropped connection and `sinConexion` stays true for `INTENTOS` rounds. So one unreachable server or one lost business aborts the job for every business, which is far more than the failure actually covers.

I want two kinds of stop. A connection that keeps coming back and dropping again really should still stop the job, so `EImportacionDetenida` stays for that and its header comment narrows to say so. A server that simply stays away, or a business that was taken, becomes a new exception, `EServidorAusente`. That is a per-business failure: the entry in `m_negocios` keeps it as its stored error, so `negocio()` rethrows it for every later file of that RFC. In `negocio()` the catch for `EServidorAusente` has to come before the generic `EVelkor` branch. The text mentions the lost connection, and `esConexionPerdida` would otherwise drop the entry and let the next file try again.

I also need a per-server memory. One option is to remember only the failed business. But then every other business on the same server would wait its own ten rounds of `ESPERA_MS`. So I key servers with `servidorDe`, which is the motor, the trimmed lowercase host and the effective port. I record the message in `m_ausentes`. `renunciaServidor` then gives up every open business on that server that has no error yet: it closes each connection, runs `m_alCerrar` for all except the one already found lost (its records were already cleared), and calls `renuncia`. `renuncia` creates the entry if it is missing, stores the error, and removes the key from `m_porConexion`, `m_candados` and `m_abiertos`. When `recupera` is called later for a connection whose server is already in `m_ausentes`, it closes the connection, gives up that server's businesses and throws straight away, with no new wait. The taken-business case gives up only that RFC, since the server itself is fine.

The `perdidaDuradera` text now describes one file that failed. It says that this file and the rest from that server in this import were not imported, instead of saying the import stopped. The taken-business message changes the same way. For the `sinConexion` path in the batch loop I add `abandona(rfc)`. It gives up the RFC with the `perdidaDuradera` text about the business and returns that message, so the file can be reported with it. `TLoteImportacion::recupera` gains an out-parameter, `ausente`. When it is set, the undone files are queued again and the current file is reported as failed with that reason, without counting as a recovery.

There are edge cases to watch. A business that was never resolved still gets an entry through `renuncia`. `renunciaServidor` collects the businesses first and only then mutates the hash while iterating over that copy. It skips entries that already have an error, which keeps it from running twice. Businesses that are not on the server (`enServidor()` false) are left alone.

Tests should check that a server which stays down fails its current file and every later file of its businesses, each with the new text, while a business on another server or on local storage still imports. They should check that a second business on the dead server fails without another ten-second wait. They should check that a taken business fails only itself. And they should check that repeated drop-and-return cycles still raise `EImportacionDetenida`.